The launcher's control socket falls back to the shared cache folder when no runtime folder exists, with no check that the folder is private to the user or not a link. We want a per-user socket location that only the owning user reaches, on Linux and Windows alike.

Today CLASS_CONTROL_SERVER::SocketPath builds the path from QStandardPaths: the runtime location, else the cache location, plus the application name and ".control". On Windows that is a pipe name that carries the user's name only as part of the runtime folder's path. When the runtime folder is missing, the socket sits straight in the cache folder. Nothing checks who owns that folder or whether it is a link. Naming is a platform matter, so I am moving it into the platform layer as ControlSocketName(makeFolder). On Linux it keeps $XDG_RUNTIME_DIR. Otherwise it uses a private folder inside the cache and returns "" when that folder is a link or belongs to another user. On Windows it puts the user's name in the pipe name. SocketPath then just forwards to it.

The server and the client have to act differently. Only the server (Listen, via SocketPath(true)) may create the folder. A client only looks, so a missing folder means no launcher is listening. Both callers must handle the empty result. Listen logs a trace and fails. The client's Send returns NoLauncher before it tries to connect. Tests should pin down these cases: the Linux runtime path is unchanged, a linked or foreign folder gives "", a client never creates the folder, and a server creates it with owner-only rights.